Scanning a variable-bit-rate MPEG audio file is much slower than it should be. The frame scanner remembers the length only for the last header word it saw, but such a stream changes its header nearly every frame, so almost every frame pays for a full length calculation. Every frame also goes through the general reading path, even when its header bytes are already in memory. I want the per-frame step of an in-step scan to be cheap for both constant- and variable-bit-rate streams. It must still find exactly the same frames, resynchronise the same way and report truncation and read failures as it does now.

Today `FrameScanner::FrameAt` reads the four header bytes through `ReadWord`, then compares the word with `lengthWord_`. If they differ, it calls `FrameLength` and caches the result in `length_`. It rejects the frame when the length is not positive, or when a stream is set and `SameStream` fails. `Next` calls `FrameAt(next_, false, ...)` when a stream is known, falls back to `Resynchronise` otherwise, and then moves `next_` past the frame. A one-entry cache works for constant bit rate. With variable bit rate, the bit rate index and often the padding bit change from frame to frame, so the cache nearly always misses. The hot path is then a full length calculation plus a general read, for every frame.

Once the first frame is found, everything a length depends on is fixed by the stream except the bit rate index, the padding bit and the emphasis bits. That gives 16×2×4 = 128 keys. So I will precompute a `std::array<uint16_t, 128>` in `SetStream`. Each entry is built from a synthetic word that takes the stream's bits under 0xFFFE0C00 (version, layer and sample rate) and fills in the key's bits. The lookup packs bits 12–15 into key bits 3–6, bit 9 into bit 2, and bits 0–1 as they are. `StreamFrameLength` checks `SameStream` first and returns 0 for a foreign word, so one value covers both "not this stream" and "no valid length". I prefer this to widening the cache to a few entries: a table lookup costs the same whatever the header sequence looks like. I need to confirm that `FrameLength` returns 0, not a negative number, for invalid combinations such as reserved emphasis. A negative value cast to `uint16_t` would turn into a large non-zero length.

For the read itself, `BufferedSource` gets `Held`, which returns a pointer when the buffer already holds the bytes and never reads. `Next` tries that first. If it gets a pointer and `StreamFrameLength` is non-zero, it builds the frame and goes straight to the end-of-frame logic, which I split out as `Advance`. In every other case it falls through to the old path unchanged: a header straddling the buffer end, no stream yet, or a word that is not a frame of the stream. `FrameAt` also switches to the table whenever a stream is set, so confirmation and resynchronisation use the same lengths. `Resynchronise` and the resuming constructor must call `SetStream` rather than assign `stream_`, or the table would stay zeroed and every fast-path lookup would fail.

Because `StreamFrameLength` is inline in the class, the scanner's header has to include the frame-header declarations, and the source file's own include of them goes away. The caller's window bookkeeping (`windowEnd_`, `kMaxFrameBytes`) assumed a scan could move the buffer behind its back. It can be simplified to ask the reader whether it holds the bytes, which is better done alongside this work.

Tests should scan a variable-bit-rate file and compare every frame's position, header and length with the current behaviour. They should also cover a scanner resumed with a known stream, and a header that straddles the buffer boundary so the fallback path runs. A stream whose last frame is cut short must still end in kTruncated, and a mid-stream foreign word must still trigger resynchronisation and count the skipped bytes.